The tracker always passes relayed connect requests on between agents, and operators cannot turn this off. I want a command-line way to run the tracker without relaying. Relayed requests should then be dropped, as if the tracker could not relay, and the startup log should say whether relaying is on.

Today deal_relay first checks that the packet belongs to an authenticated session. It drops the packet with "relay of unknown session" when authenticated returns null. Otherwise it always builds a connect_msg and forwards it. Nothing in tracker_config lets an operator refuse relaying. I'll add a boolean to the config that defaults to true, so the current behaviour stays as it is. main sets it to false on --no-relay, and the usage text gets a matching line. In deal_relay, the new check goes after the authentication check. That way an unknown session is still reported as unknown, and only a known agent's request gets the new "relay switched off" drop reason.

I'm dropping the request quietly rather than answering with an error, to match what a tracker that cannot relay would do. Agents behind filtering NATs then simply cannot meet, and the config comment should say so. The on_init log line should show relay on or off so operators can confirm the setting. A test should send a relay packet from an authenticated agent with relaying off and check that no connect message comes out. It should also check that the same packet is still forwarded when relaying is on, and that an unauthenticated sender keeps its old drop reason.